A negative zero written as an integer ("-0", with no fraction or exponent) currently becomes a floating-point value in number_value. It should come back as an integer zero, so integer-looking input stays integral and keeps its integer type downstream.

Right now number_value parses the digits with std::from_chars into a uint64_t magnitude. Non-negative values become an unsigned json::Value. Negative values become a signed long long only when the magnitude is non-zero and at most INT64_MAX + 1. A magnitude of zero with a minus sign is deliberately left out by the comment about -0, so it falls through to the floating-point path and yields -0.0. That makes "-0" an integer-shaped literal that loses its integer type.

The fix is to send a zero magnitude down the unsigned path whatever the sign is, so "-0" becomes unsigned zero, the same as "0". The negative branch then only needs the upper-bound check, and its comment should now mention only out-of-range magnitudes. I could instead produce a signed zero from 0 - magnitude, but "0" is already unsigned, and matching that keeps both spellings identical. The comment refers to json::parse, and I should probably check whether json::parse treats -0 the same way, so the two paths agree.

Tests should cover "-0" giving an integral zero equal to "0". They should also check that "-9223372036854775808" stays signed and that one larger still becomes floating point.